PK_BODY_sew_bodies, like several other list-returning calls, reports success and a full count even when the output array cannot be allocated, so the caller may get a null array alongside a nonzero count. It should fail with PK_ERROR_memory_full and a count of 0, as PK_ASSEMBLY_ask_instances already does.

At the end of PK_BODY_sew_bodies, after sorting the unsewn bodies into input order, I call List twice and return PK_ERROR_no_errors. List sets the count and assigns CopyOut's result without checking it, and its return value is ignored anyway. So if the copy fails, the caller sees success with a count and no array. PK_ASSEMBLY_ask_instances and PK_CURVE_output_vectors each already handle this inline: they zero the count, skip the copy for empty lists, and fail with memory_full.

I am moving that inline logic into one shared template, HandList, that takes the call's name so Fail can report it. I am deleting List and switching every caller to HandList, including the AskKind and face/loop queries and embed_in_surf. In sew_bodies I fill the sewn list first and return its error straight away, so on that failure the unsewn list is never filled. A test should force a failed allocation and check for memory_full with the count at 0. It should also check that asking for the count alone, with a null out, still works.